The QM270 Rev. B button on the main window still only shows a box saying the function is not available in this version of the tool. Installers need it to open a real programming window for the Rev. B controller. That controller is programmed much like the QM270, and the QM270 form already carries the Rev. B controls, kept hidden. The plain QM270 window must keep working exactly as it does now, including its reverse-port limit of 9999 and its digits-only port box. The "not available" box should go once nothing uses it.

Today QM270Window builds everything in one constructor and hard-codes the XPort AR's rule for the reverse network frame: `SetHighestPort(9999)`, then `FilterPortKeys()`. `OnProgram` and `OnReverseSaved` are private. `OnProgram` does its own `RunActive() || Unloading()` guard and wraps its body in `TrapRunError`, and both are connected with member pointers. Nothing in the class can be reused by a second window on the same `frmQM270` form, which is why the main window still routes the Rev. B button to `ShowNotAvailable`.

The Rev. B window differs from the QM270 mainly in the reverse port it accepts and in what Program and the reverse frame's Save do. So I'll make it a subclass and not a copy. I'll add a protected constructor that takes the port rule: a highest port, plus whether the box keeps only digits. The existing public constructor delegates to it with 9999 and digits-only, so the current window keeps its behaviour. A bare `int` parameter would not do, because the derived window may also need to leave the key filter off. For that reason the filter call becomes conditional on the rule.

`Load()` runs inside the base constructor, where a derived override would not be reached anyway. So I'll leave `Load` private and non-virtual, and make only the two handlers protected virtual. Those fire from clicks and the Saved signal, after the object is fully built. I'll also expose `Form()` so the subclass can reach its Rev. B controls. The guard and the error trap move out of `OnProgram` into the button's connect lambda. That way, an override of `OnProgram` runs under the same trap and never while a run is active, without each subclass having to repeat it. The Saved connection also becomes a lambda calling `OnReverseSaved()`. A member pointer to a virtual would dispatch the same way; the lambda just matches the Program one.

`Load` currently moves the key box's label into grid column 0 at a hard-coded row 7. `PellarEncryptedWindow` does the same thing but looks the row up from the grid. I'll move that into the key box as one method that reads the box's own row, and call it from both windows. That removes the duplication and the magic 7, which matters if the shared form's rows ever shift for Rev. B.

While I'm in the constructor, the `Attach` list ends in `nullptr`, and I'll pass `m_ui->lblDateTime` in that slot. I still need to check what `Attach` does with that last entry, so the label ends up handled the way the other windows handle theirs. On the main window, the Rev. B button gets its own handler that opens the new window. `ShowNotAvailable` is then probably left without callers, so it and its declaration can go, along with the now-unused `QWidget` forward declaration.

A test should pin down several things. The default QM270 window still caps the reverse port at 9999 and drops non-digit keys, and a derived window's rule is applied in their place. Clicking Program during a run, or while unloading, does nothing. An exception thrown inside `OnProgram`, including an overridden one, is reported through the trap and does not escape. An override of `OnReverseSaved` is the one called on Save. After the label is lined up, it sits in column 0 on the key box's own row, for both the QM270 and the Pellar encrypted forms.